The editor frame benchmarks (plain map and worst case with grid) count the first frame in their timings. That frame does one-time work per editor run: it fills the marker cache and makes SDL encode the keyed pictures' runs. This skews the per-frame numbers. The benchmarks should measure only steady-state frames so the results reflect ordinary redraw cost.

Right now BM_FramePlain and BM_FrameWorstCase each set up a map and the view, then loop over the state, clearing viewDrawn and calling DrawFrame(map) on every iteration. The first of those calls is not a typical frame. It fills the marker cache, and SDL encodes the runs of the keyed pictures, which happens once per editor run. So the first iteration is costly and pulls the reported average up, most of all when the iteration count is low. One option is state.PauseTiming around an extra frame inside the loop. I would rather draw one untimed frame just before the loop. Pausing the timer adds its own overhead and is clumsy here.

Both benchmarks share the identical loop, so I put it into one helper, DrawSteadyFrames(state, map). The helper clears viewDrawn, draws one warm-up frame, and then runs the timed loop exactly as before. The warm-up frame has to run after the benchmark's own setup, for example after showGrid is set in the worst case, so that it warms the same state the loop then measures. Resetting showGrid at the end stays where it is. As a check, repeated runs should give steadier per-frame times without the first-frame spike.